Undo in the project editor assumes that every change to the tables goes through a named action. Some edits are not wrapped by any command, for example typing a note straight into an analysis cell. Those edits are invisible to the history. Undoing an earlier step then replays its inverse onto tables that no longer match what the step recorded, and the project can come out inconsistent. An unwrapped change should instead become its own undoable step, named "修改". Merely moving the cursor or selection should not count as a change.

Today the history attaches journals to the analysis grid, the material grid and the attachments only inside `begin`/`end`. It copies the structure into an optional before the action and compares it after. Outside an action the journals are detached, so anything written between actions is lost to the history. The next undo or redo then applies an inverse whose "before" values no longer describe the tables. This is the root cause. The fix is not to make every command wrap itself, because there will always be some path that forgets to.

My plan is to keep the tables recording at all times. After an action ends, I attach them to a second, stray step instead of leaving them detached. I also keep the structure baseline as a plain snapshot rather than an optional. Before the next `begin`, undo or redo, I gather the stray step and push it as "修改" through the same push path that sets `restores`, advances the state, clears redo and trims. `clear` has to take the document so it can start recording from that moment, and every caller changes accordingly. The destructor must detach the journals, since the document outlives the history. Copying the history has to be forbidden, because it holds a document pointer.

Edge cases need care. A cursor or selection move writes a State record to the grid journal. So I need the grid to say whether a journal holds only a single state record that matches the current columns, style count, sums, fixed rows and columns, row height and line colour, or holds nothing at all; such a step is dropped. Replay must detach before applying the inverse, so that derived rebuilds don't leak into the stray step. Afterwards it should reattach to a fresh stray step, which still needs a look.

Tests should cover these cases. A cursor move alone leaves nothing to undo. A bare `setText` followed by an action gives two undos, the second named "修改", and undoing both restores the exact image. A structure edit made after an undo clears the redo list.